The CloudFormation deployment editor accepts setups that the deployment later refuses. While an existing VPC is chosen, it still lets me add databases and caches and save them, though these only work in the network the stack makes itself. It also accepts two swiftlets, or two inputs of one swiftlet, whose names turn into the same environment variables, such as "chat-server" and "chat.server". It accepts a pinned commit that is not a full commit id. I want each of these refused with a clear alert when I add or save it. Separately, deleting a stack should also remove the database passwords stored for its machines in the SSM parameter store, and tell me if that fails.

Today the pane checks little of what the deployment will refuse. addResourceItem builds the item and appends it whatever the VPC popup says. saveChanges writes the resources and swiftlets after its earlier checks. addSwiftlet validates the entry's name, repository and ports, starts the clone in the background, adds the required databases, and only then builds the EC2Instance for the swiftlet. So a stack that cannot deploy is only found out at deploy time, long after the choice that caused it. I want the refusal to come where the choice is made.

The rules themselves belong beside the other settings helpers, not in the view controller. One helper answers whether extra resources can go in the chosen VPC and names the first one that cannot. Another answers whether any two swiftlet names, or two inputs of one swiftlet, collide once they become environment variables. Both return an empty string when all is well, so the pane only has to alert with the text and stop. I call the clash check from addSwiftlet, on the current swiftlets plus the new one, and again from saveChanges. I call the VPC check from addResourceItem and again from saveChanges, because the user can add a database under the managed VPC and then switch the popup. In saveChanges a popup with no selection counts as the managed VPC. addResourceItem follows the same rule by checking only when currentIndex() is at least 0.

To check the clash before anything runs, addSwiftlet has to build the swiftlet's EC2Instance first. Today that happens after the clone starts. The repository folder is not known at that point, so I give it an empty ProjectId and set the real one just before pushing it into swiftletItems. That way a refused swiftlet never starts a clone and never pulls in database items. A few edge cases matter here. Adding the very same swiftlet twice must not count as a clash. Inputs of two different swiftlets may share a name, since each swiftlet's variables carry its own prefix. Only the names within one swiftlet's inputs have to be distinct.

The pinned commit needs the same early check. The clone checks out the commit and compares the trimmed `rev-parse HEAD` output with it. An abbreviated id can never match, so the clone fails only after all the work is done. I move the clone logic out of this file into a shared swiftlet-clone unit that also holds a full-commit-id test, probably so it can be reused elsewhere. addSwiftlet rejects a non-full commit before starting the background task. The progress reporting becomes a callback passed in, and the local trimmedLines helper goes with the clone code.

In deleteStack, the deployer stores database passwords per stack in the SSM parameter store, and today they outlive the stack. Once AWS::deleteStack reports success, I call the deployer's secret removal for the same region, credential and stack name on the background side. I carry its failure text to the main queue. If the stack deletion itself failed, I skip the removal, and its failure alert takes precedence. If only the secrets could not be removed, the alert says the stack is being deleted but the passwords remain.

The tests should cover both the pane and the helper. In the pane, with an existing VPC chosen, adding an RDS item adds nothing and alerts. Adding it under the managed VPC works. Switching back makes saveChanges return false with exactly one alert and nothing saved. A dashed name is accepted, a dotted name beside it is refused with both names in the alert, and so is a swiftlet with two inputs that meet. For the helper, a table covers the same swiftlet added twice and inputs of two swiftlets sharing a name, which must both pass.